The memory-stream tests carry runs of separate assertions that check one outcome piece by piece. They make the file longer than it needs to be and split one expectation across several lines. Fold related checks into single expectations so each test reads as one statement of behaviour, without dropping any of the checks.

In MeasureThenWriteIntoASizedBlock, the read-back checks getText and getU32 each on its own, then checks text equals "kick" and v equals 0xDEADBEEFu on two more lines. I'll join the two reads with && in one EXPECT_TRUE, and the two value checks in another. The same consolidation is probably wanted in the other test files.

The short-circuit matters. If getText fails, getU32 will not run, so v stays 0 and the value check fails too. A failure still shows up, which is all the test needs. In the reader test, the read after the end and the refused write each expect 0u. I can sum them against 0u, since two unsigned results this small (at most 8 and 1) add to zero only when both are zero. The coverage stays the same, but failure messages get vaguer. EXPECT_TRUE won't print the actual text or number, and the sum hides which call returned something. I accept that as the cost of the tighter form. The earlier remaining() and read checks stay separate.